The material fuzz harness has grown a long list of excuses for non-finite answers. It tolerates anything after a raised overflow or underflow flag, anything when a parameter is extremely small or large, and a per-model set of "known properties" for Steel02, SteelMPF, Concrete07 and HystereticMaterial. With those excuses in place it can no longer tell a real division by zero from an expected one. The models have been fixed so that accepted parameters give finite answers. The harness should now treat every non-finite stress, tangent or strain as a finding. The one exception is a model that reports its own state has overflowed.

Today the driver decides whether a non-finite value is tolerable in several ways. First, `expectFinite` checks `fetestexcept(FE_OVERFLOW | FE_UNDERFLOW)`. Second, it checks the `extreme` flag that `pickParameters` sets when any value's magnitude is non-zero and below 1e-9 or above 1e10. Third, it asks the model's entry in `knownProperties`, whose lambdas look at parameter indices, at a `DrivenHistory` of tiny steps and zero-after-trial commits, or at `Concrete07::currentRule()`. Keeping all of this working takes `feclearexcept` and `feraiseexcept` bookkeeping around construction and `revertToInitial`, plus history tracking in every trial path. The tolerances are broad enough to hide genuine 0/0 bugs. For SteelMPF, for example, every NaN counts as tolerated.

Part of the reason for the old rules was that the models were fragile. The other part was that the harness used the catalogue's `check` plus `factory` directly, so it accepted parameters the models could not handle. I want the harness to rely on one contract instead. The catalogue, through `buildMaterial`, refuses parameters it cannot serve. With accepted parameters, every answer is finite. The only exception is a model saying through `stateIsFinite()` that its own state has left the finite numbers. HystereticMaterial is the case I have in mind, where damage inflates an extreme to infinity. I considered keeping the floating-point flags as a fallback. That mechanism is global and coarse: any harmless underflow in a `pow` would excuse a later unrelated NaN. A query the model answers about its own state is precise, and the model can actually stand behind it.

In practice, `expectFinite` returns when the value is finite or `stateOverflowed` is already set. It notes an overflow when `material->stateIsFinite()` is false. Otherwise it prints the parameters and aborts. A new `commit()` wrapper also checks `stateIsFinite()` after each commit, so an overflow that appears only in committed state is caught before the next trial. The three expectations (stress, tangent, strain) go into `judge()`. That also fixes the respond path, which so far skipped the strain check. `revertToInitial` simply clears `stateOverflowed`. The printed note is keyed by class name only, once per model.

Because tolerance no longer depends on magnitude, I can widen the bounded decimal values to exponents -13..13 (`shape % 27`). That pushes parameters further toward the catalogue's limits, and `buildMaterial` is what has to reject them. I also add an ulp-stepping strain kind: one to four `nextafter` steps in a direction chosen by the top bit. This keeps the reversal-within-rounding cases, which the old Steel02 and SteelMPF rules excused, in the input space as targets rather than exemptions. All strains are clamped to ±1 so amplitude scaling cannot drive the models into regimes no test history uses.

Several other things must change along with this. `defaultValue` becomes the library's `looplab::defaultValue` over `ParameterEntry`. The Concrete07 include goes away, and `MaterialBuilder.h` and `<algorithm>` come in. The `model.available()` gate goes too, since `buildMaterial` presumably reports unavailable models as not built, and I should confirm that. The header comment has to be rewritten to describe the new contract.

For tests, a corpus replayed with the new harness should run clean. I also want a seed that drives HystereticMaterial's damage to infinity to be printed once and not aborted. A seed producing 0/0 in any model must abort. And a strain outside ±1 must never reach a material.